This product's editor window has no preset bar. The old preset manager exists but is never shown. Users should get a visible preset bar in the footer, with its list, actions, A/B and copy, so they can manage presets. It must keep the window's stacking and keyboard order sensible.

Right now the editor holds a PresetManager built from the processor and lays it out at W - 500, H - 28, 120 wide and 20 high. It is never added as a visible child, so the layout test asserts it is not showing. I'm replacing it with a PresetBar that takes the processor, a preset store and the look's readout. The store is built from the processor's name, the product version and every created parameter ID. I add it with addAndMakeVisible right after the banner button and before the settings button, which fixes its place in the child order. Its bounds widen to 240 so the extra controls fit. In this window that comes out to (300, 198 - 28, 240, 20).

Because the bar groups its controls inside itself, a few other things have to change. The probe now exposes presetBar. The keyboard walk has to step through the bar's controls, left to right, between the banner and settings buttons, and Shift-Tab should return to the last control, not a fixed index. FocusMark must also accept a control nested in a group on the panel, and map its bounds into panel space. The old combo-box test goes away. The layout test should pin the stacking position, the visibility and the exact bounds.